The edit control's test suite leaves several user-facing behaviours unchecked. The clipboard shortcuts are not covered: Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z, including a paste that has to be cut to fit MaxLength. Property setters with side effects are not covered either, such as multiline versus scroll bars, AlignBottom versus TopMargin, alignment forcing word wrap, CharCase, and MaxLength trimming the text or rejecting a negative value. Nothing checks that an IME composition window opens at the caret. I want tests that pin these behaviours so a regression in any of them shows up at once.

The edit control already has tests for change events. The keyboard clipboard path, the interdependent setters and the IME hook are exercised nowhere, and each has quiet rules that are easy to break. Examples: Ctrl+X has to set Modified, and a paste has to be clipped to the room MaxLength leaves. I'll add a second `kestrel` anonymous-namespace block at the end of the file and reuse the `EditOnForm`, `Pump` and `ClipboardGuard` helpers the existing tests rely on. `ClipboardGuard` keeps the real clipboard contents from leaking between tests.

For the keys, a small `CtrlKey` helper injects VK_CONTROL down, a keystroke, then VK_CONTROL up, and pumps. Going through `pf::InjectKey` rather than calling Copy or Paste directly tests the actual shortcut handling. The clipboard scenario chains the steps. Select "hello" in "hello world" and copy, then check `pf::GetClipboardUnicodeText`. Cut, which leaves " world" and sets Modified. Set MaxLength to 9, put the caret at the end and paste. Only three characters fit, so the text becomes " worldhel". A Ctrl+Z afterwards should undo just the paste and restore " world", which also shows the clipped paste is a single undo step.

The setter test walks a sequence where order matters. Multiline true clears AlignBottom, so TopMargin can be set to 3 and read back. Going back to single-line with ssBoth set must drop ScrollBars to ssNone, and a later request for ssVertical stays ssNone while single-line. AlignBottom true zeroes TopMargin. A centered alignment turns WordWrap on. Uppercase CharCase converts the existing text, and typed input is converted as it arrives. Injected text lands at the caret, which I expect at position 0 after SetText, giving "XMIXED CASE". If the caret lands elsewhere, that expectation needs checking. Shrinking MaxLength to 4 truncates to "XMIX". A value of -1 is ignored, so MaxLength stays 4, and once the edit is full further typing is rejected. I put the reason in some assertion messages, so a failure explains itself.

For the IME case, I send WM_IME_STARTCOMPOSITION with the caret at 2, then read the composition form through `ImmGetContext` and `ImmGetCompositionWindow`, releasing the context afterwards. `ptCurrentPos` must equal `PosFromCaret(2, 0)`. The area's left edge must be EditRect().left plus LeftMargin. That catches a composition window drawn at the origin, or one that ignores the margin.

These are tests only. If one fails, that exposes a real defect in the control that needs fixing, rather than a reason to loosen the expectation. I can't confirm here that the exact strings and positions pass. The expected values come from the intended behaviour, and the control will need a look wherever a test disagrees.